The lookup-text refresh for bill fields misses two kinds of field. A field whose source names its message table only through the source type gets no name at all. A field that stores a customer's number instead of an internal ID, with the number held as text in the cell, is not matched properly either: the text must count as one literal value, so that anything odd inside it matches no record. The refresh should fill in the display name for both kinds. Identifier fields must keep the number they already have. Grid page arguments should also read as named pages rather than bare numbers.

Today the tests call the grid helpers with bare integers: GetEntryRowCount(b, 1, true), FindEntryRow(b, 1, "FID_SRC"), and page 2 for a second grid. The helper header now takes a Page with kEntryPage, kSecondEntryPage and kHeaderPage. FilledRows reads "Page" plus the page value directly, instead of page + 1, so the old integers would point at the wrong data page. The test calls have to switch to the named constants. Passing 1 would now mean something other than the first entry grid, so this is a correctness matter and not just style.

The bigger need is in RefreshFieldLookupText. The operator template covers a customer field with no source and FBank, which names t_SubMessage with an empty idColumn. It has nothing for a message field that names no table and carries only a source type. It also has nothing for a field whose idColumn is FNumber, where the cell's FFLD holds text such as "01.001" and not a numeric key. The refresh probably builds its lookup from the table and the id column alone, and probably treats the stored value as a number. That gives nothing for the first kind of field and an unquoted text comparison for the second. I'm adding FPayStyle, with sourceType set to kMessageSourceType and no table, and FCustNumber, pointing at t_Organization by FNumber. With those two fields the template exercises both cases.

For the number field, the value has to enter the lookup as one quoted literal. A cell holding "01.001' or '1'='1" must then simply be a number no organization has, so the refresh returns false. I would rather pin that down in the test than trust that nobody stores such text. The number the refresh finds should be the cell's own, so FFND ends up as "01.001" after the refresh.

I'm also narrowing what the lookup test asserts. The display name in FDSP is what the refresh is for, so a small name(key) helper reads FDSP at row -1, and each case checks only that. The earlier FFND expectations of "01.001" and "02" for FCustID and FBank go away. FCustNumber is the one place where I check FFND explicitly. FPayStyle = 3 should resolve through the source type to the message table and give "招商银行北京朝阳支行". The existing negative cases still need to hold: FBank = 999 has no record and returns false.

In the sales-bill test I no longer clear FFND before refreshing FEmpID and then expect the refresh to fill it with "003". An identifier field should keep the number it already has. So the test clears only FDSP, expects "李娜" back, and then checks that FFND is still "003". FCurPayID still has to return false as a plain number field.

Outside this file, the lookup code needs to resolve a table from a source type when no table is set. It needs to quote text values when the id column is a number column, and it needs to stop overwriting FFND for identifier fields. Whether the message table must be filtered by type for the source-type case, and how the scripted database answers these queries, still needs a look. The tests then pin down four things: the name for each field kind, the number kept or found, a false result for the quoted odd text, and the named page constants giving the same row counts as before (3, 4, and 0 for the missing second grid).